While the scan worker waits for the next document, it still wakes up far too often. After every empty poll it rests for a short fixed time and then polls again. A scanner that sits idle for seconds, for example before the first cheque or between batches, therefore keeps waking the process hundreds of times a second. That is measurable CPU use for doing nothing. The waiting worker should cost close to nothing while no document comes. A document that becomes ready must still be noticed quickly, both when documents follow each other and after a long pause.

Today, in the read loop, each poll that finds no document ends in Pause(). Pause() waits on b_.stopEvent for the fixed kIdlePollRestMs of 5 ms and returns false if the stop event is signalled. That is about 200 wake-ups a second for as long as the scanner has nothing to deliver, and the rate does not change whether the gap is a fraction of a second between cheques or seconds before the first one. The fixed rest is the cause. It is tuned for documents arriving back to back, and that is the wrong choice for a long wait.

I could raise the constant, but then every document after a gap would pay the longer delay, including documents in a fast run. I'd rather let the rest adapt. It starts short at 2 ms and doubles after each empty poll in a row, capped at 16 ms. It goes back to the shortest as soon as a document is written, right after lastDocument is updated. I keep the current rest in a member, pollRestMs_, initialised to the shortest, so each new Worker starts fresh. The cap matters: it bounds how long a ready document can wait to be noticed. The doubling matters too, because it brings an idle scanner down to roughly 60 wake-ups a second within a few polls. Pause() reads the current value and then doubles it with std::min against the longest, which needs <algorithm>. The doubling cannot overflow, since the value never goes past 16 before it is doubled.

Stop handling stays as it is: the wait is still on b_.stopEvent, so a stop ends the rest at once whatever its length. The first-document timeout and kIdleTimeoutMs are measured with TickCount against the poll start and the last document, not by counting pauses, so longer rests should not change when they fire. At worst a timeout is noticed up to one rest late. The comments on the constants and on Pause() need to describe the new behaviour.

The wake-up benchmark is the test. Its description now says that CPU use is measured over 2 s of the 3 s pause before the first cheque. It should show process CPU dropping during that pause while the page-wakeup latency stays low. A test should also check that the rest goes back to the shortest after each document, so closely spaced cheques are not delayed by an earlier long pause.